Restoring key groups from a snapshot is slow when the archive holding them is large. Every time read_key_groups runs, it copies the whole remaining archive into a temporary buffer, even though only the key-group record at the front is needed. Loading should cost time and memory in proportion to the key-group record alone, with the same result and the same underflow errors as today.

Right now read_key_groups calls archive_copy_bytes, which probably copies everything left in the archive's byte deque. It then hands that buffer to read_key_groups_archive and afterwards consumes from the archive only as many bytes as the cursor advanced. If key groups come before other large records, every load pays for a copy of all of them. I want to find the record's length first and read exactly that many bytes.

I could change read_key_groups_archive to parse straight from the deque. That function takes raw pointers, though, and other callers probably depend on that form. So I'll add a small scanner that walks archive.bytes in place. The layout it walks is a little-endian u16 group count, then for each group a u16-prefixed name string and a u16 member count with u16-prefixed strings. The scanner must throw archive_underflow whenever a length prefix or a string runs past the end, so truncated input still fails the way it does now. The scanner's layout has to stay in step with read_key_groups_archive. A test should round-trip key groups followed by a trailing record and check that the trailing record still reads correctly. It should also check that a truncated body throws.